The impulse box's arming tests are split in two and leave gaps. One checks that a right-click arms the box and that the timeout disarms it, but only through the colour setting, not the painted pixels. The other has the editor flip the armed field and repaint, but never touches the timer the way the editor does. I want one test that follows the box through its whole arming life: right-click, timeout, editor arms, editor disarms. At each step it should check the armed state, the timer, the change message and what is actually drawn, and save a picture for review.

The first existing test right-clicks the box. It asserts that `armed` is set, that a change message went out, that the timer interval is 5000 and that the background colour is red. It then calls `timerCallback()` directly and checks that the box is disarmed, the colour is back to transparent black, no message was sent and the text is still "Impulse 1". The second test loops over true, false, true. Each time it writes `armed`, repaints and samples pixel (75, 9) of a snapshot. It never starts or stops the timer, even though the editor, when it arms or disarms the box, probably manages the timer as well as the field. So the timer-driven disarm is checked only through the colour setting, and the editor path is checked without its timer.

I want a single table-driven sequence of steps: right-click, timeout, editor arms, editor disarms. Each row states the expected `armed`, `isTimerRunning()` and whether a message was sent. The steps share one box, so each one starts from the state the previous step left. That matches real use better than two independent tests. The editor steps do what the editor does: set the field, start the timer with the box's own timeout constant (probably `ComboBoxMIDILearn::armingTimeoutMs`) or stop it, then repaint.

One detail needs care. The timer's tick clears `armed` but leaves the timer running, because it is the editor that stops the timer when it disarms. So the timeout row expects the timer still running, and only the editor-disarm row expects it stopped. Since the interval is only meaningful while the timer is running, I check `getTimerInterval()` against 5000 only in rows where the timer should be running. Only the right-click should send a change message. The timeout and the editor's writes should stay silent, and `sentSinceLastLook()` resets each time it is read, so each row sees only its own step.

For the visual check I prefer the painted pixel over `findColour`, because the drawn result is what matters. The old pixel test only required red to exceed green by 40. A shared `looksArmed` helper in the test utilities also requires red to exceed blue by 40, so a bright white or grey pixel cannot pass as armed. I save a snapshot for each step, named by step number, so each can be looked at afterwards.

After every step the text must still read "Impulse 1". The text box is rebuilt when the colour changes, and the chosen impulse should survive each rebuild. I also trace the step number so that a failure points to the step that caused it.